The XML reader decides where an opening tag ends in one place and reads the tag's name and attributes in another, and the two can disagree. A tag name that contains "=" followed by a quote, such as `<a=">c</a=">` or `SodName="Unused-6 …`, is read as a name up to white space, yet the tag's end is searched as if a quoted value began there. The reader then runs past the real ">" and swallows content. Such documents need to read back as the writers wrote them: one tag end and one name/attribute reading that always agree.

Right now `TagEnd` scans from the tag's start for the first ">" or "=". After any "=" it skips white space, and if a quote follows it jumps to the matching quote. It does not care whether that "=" belongs to an attribute or to the tag name. `MakeElement` reads the same text differently. The name runs to the first white space, and `NextAttribute` then pulls name="value" pairs from what follows. For `<a=">c</a=">` the end finder treats `a="` as an attribute opening and goes looking for a closing quote. The splitter treats `a="` as the whole name. So the token's text, the name and the attributes come from two readings that do not match, and a tree the writers produce does not read back as itself.

I don't want to patch `TagEnd` with more special cases. That would leave two scanners that must be kept in step by hand. I'd rather have a single reader, `ReadTagText`, that does it all in one pass. The name runs to white space or ">". After white space it reads attributes one at a time through a shared `ReadAttribute`, and each pair is passed to a callback. The tag ends at the ">" after the last attribute read. If the attributes stop early (empty name, value not in quotes, no closing quote), the tag ends at the first ">" after the "=" where they stopped. The same pass records whether the tag closed, whether a "/" stands right before the ">", where reading stopped, and whether anything other than white space was left unread. `NextAttribute` becomes a thin wrapper over `ReadAttribute`. I'll move `SkipXmlWhitespace` up so both can use it.

This pulls a fair amount of code along with it. The tokenizer no longer works out an opening tag's end: `NextIn` and `MarkupIn` return the open-tag token at its "<", and `Next` and `Markup` fill in its text through a small `TagToken` that calls the reader with a no-op callback. `ReadTag` takes only the start position, reads the tag straight into an `AttributeCollector`, and handles the unclosed case itself by noting `Loss::OpenTag` and moving pos to the end. `Closed` goes away, and `TopElement` and `Content` stop checking it. Since `ReadTag` can now return null for two reasons, `Content` has to check `refusedAt_`. A refusal still aborts the read; an unclosed tag just breaks out. `NamedElement` takes the record that has already been built.

The collector no longer gets its tag up front. `Record` takes the name the reader found and uses it unless a "Name" attribute was set. The "Exceeded MaxAttribute" message also moves from `Set` into `Record`. Attributes are now collected before we know the tag closes, so a tag that never closes must not report an overflow. `ReadTag` compares `overflowReported_` around the `Record` call to flag `Loss::TooManyAttributes`.

There are several edge cases. With `<=">c</x>` the name is `="` and the tag ends at the first ">". With `<a="/>` the tag is self-closing, and the "/" belongs to neither the name nor the attributes. `e a=1 b="x>y"/` stops at the unquoted `1`, so the tag ends at the ">" inside `"x>y"`, and the leftover is reported as a lost attribute. `ReadAttribute` returns Ended when a ">" comes before any "=", which `NextAttribute`'s old plain `find('=')` never did. `MakeElement` reads text that has no ">", so the text's end stands in for it, and `restOut` gets the text from where the attributes stopped.

Tests should pin the trees for these malformed names: `<a=">c</a=">`, `<=">c</x>`, `<a="b>c<d/></a>`, `<a="/>`, and the `SodName="…` case with its lost-attribute note. They should also check that a tag whose attributes stop reading ends at the next ">". Round-trip documents should include such names, and the generators should sometimes produce names containing "=" and quotes. That way writer and reader are checked against each other.